Screen captures taken with a left margin need to start each row at the right byte for every display depth: 256 colours, 15- and 16-bit, 24-bit, 32-bit and packed 16-colour modes. With TIFF output joining the other writers, a wrong start byte would shift or garble every saved row. The offset should be correct for each depth and pinned down by a test.

A screen-sourced read_row copies row_bytes times pixel_bytes bytes from video memory starting at the row given by top, using line_bytes as the stride and margin_x as the left edge in pixels. The byte where a row starts depends on the pixel format. For 8-bit it is margin_x itself. For 15- and 16-bit it is two bytes a pixel, and 15-bit must not be treated as one or as an odd width. Then three bytes for 24-bit and four for 32-bit. Packed 16-colour modes hold two pixels a byte, so margin_x is halved and rounded down. I still need to check how the screen path derives this offset from sample_bits and pixel_bytes, especially the 4-bit case, where pixel_bytes is 1 but the byte offset is not margin_x.

I'll add one table-driven test rather than a test per depth. It uses a 640x480 VESA setup with filled memory, line_bytes 1280, top 3, and an odd margin_x of 159 so rounding in the packed case shows. For each case it checks that read_row returns 8 times pixel_bytes and that those bytes match vga_memory at 3 * 1280 plus the expected left offset: 159, 318, 318, 477, 636 and 79. Reusing the record between cases means resetting every field, including rows_left, each time round.